Loading a second log as a reference works today, but only through the existing reference-opening path. Users who drag a log from their file manager onto the graph should be able to hold Shift while dropping to load it as the reference instead of replacing the main log. This fits the drag-and-drop habit and saves a trip through menus. The existing reference behaviour should stay the same, including the title showing " ⇔ ref.csv" and failures leaving both logs as they were.

The reference tests currently load the reference with the OpenReference helper, and then check that the window title ends with " ⇔ ref.csv". I want the graph view, the widget named "picGraph", to accept a file drop with the Shift modifier as "open as reference". A plain drop probably keeps opening the file as the main log. Treating Shift as the switch means no extra drop target or dialog is needed. The drop handler has to read the modifiers from the drop event itself. It should not use the global keyboard state, because a synthetic event in a test carries its modifiers only on the event. The handler also has to accept the drag-enter event when it carries local file URLs, or the drop never arrives. I still need to check how the graph view handles drag-enter and drop today, and wire the Shift case into the same reference-loading routine OpenReference uses, so errors and title updates behave the same.

For the test, I'll add a small helper that builds QMimeData holding one local file URL. It sends a QDragEnterEvent and then a QDropEvent at a fixed point, both with Qt::ShiftModifier and a copy action. In FailuresLeaveBothLogsAsTheyWere I'll use this drop in place of OpenReference. The test then pins down that a Shift-drop sets up the reference, seen in the " ⇔ ref.csv" title, and that later failures still leave both logs untouched.